The record store that builds and reads the data-line files also reads database rows itself. It fetches columns, converts their values, trims and cleans text, and normalises it before storing. Its prepared-record type even carries a database value as scratch. That ties the storage format to the database layer, so the store cannot be built, tested or reused without it. I want the store to accept only records that are already prepared, with all row reading and preparation done by the scanning side. The scan's output files and its error behaviour must stay exactly as they are now.

Today the scan pipeline lives under core/records and drives the store through three member calls. `WalkOnOneThread` and the batched `CPipeline` call `store->FetchRecord(row, &record, error)`, then `store->PrepareRecord(&record)`, then `AppendRecord`, all on a `tPREPARED_RECORD`. That struct holds the per-field text, ids and filter values, plus a `CDbValue value` as fetch scratch and a `std::string scratch` for preparation. The store's implementation pulls in the database row header, decimal text, char units, GBK helpers, pdat and text cleaning just for those first two steps. `FetchFieldText`, with its null, text, date, int and double conversions, sits inside the store too. The root of the coupling is that fetching and preparing are store methods and the record type carries database state.

I will move fetching and preparation out to a scan layer and leave `AppendRecord` as the store's only input. Preparation needs the schema and trie, so the scan-side functions take the store by const reference, as in `FetchRecord(*store, row, &record, error)` and `PrepareRecord(*store, &record.prepared)`. I am not keeping thin member wrappers that forward to new code, because the store would still need to see `CDbRow`. Instead, the scan gets its own record type, `tSCANNED_RECORD`. It wraps a `tPREPARED_RECORD prepared` and keeps the `CDbValue` fetch scratch. That lets `tPREPARED_RECORD` drop `value` entirely. The pipeline then passes `record.prepared` to `AppendRecord` and `PrepareRecord`. `CBatch` holds scanned records, and `ReleaseLargeBuffers` is called on the scanned record. That needs an overload that frees the fetch value's text and delegates to the prepared record's release, because the store's version no longer touches `value.text`. The pipeline file itself moves to core/scan along with `db_source.h`, and its includes change to match.

Workers still run `PrepareRecord` concurrently while one worker holds the append turn. Before, preparation was a const-ish member, and now it is a free function over a const store. I still need to check that nothing preparation reads (schema, trie, char-unit tables) is mutated by `AppendRecord`. The fetch contract must carry over: all columns are read before anything changes, and a database error returns false with the description. Now that preparation is outside the store, that guarantee is naturally about the scanned record, not the store. The store's header comments, the AddRecord→AppendRecord naming, build files and any tests calling the old members all need updating.

Tests should pin down several things. The single-threaded walk and the pipeline must produce byte-identical files to before. A missing column must fail with the error text and append nothing. The type conversions must hold: null yields "0" for non-text fields, doubles are truncated for I fields, and non-date values give "0" for D fields. Large buffers must be released after append in both paths.